When the program runs from an installed location such as /usr/local/bin or /opt that happens to be writable, it writes its user files beside the executable. Installed copies should use the user's data folder. Portable copies, and copies that already keep files beside themselves, should not change.

Today ChooseDataFolder takes the executable's folder whenever isWritable says it can be written. Only otherwise does it fall back to the XDG data home or the home folder. Writability is the wrong signal: a user-owned prefix, or a run as root, makes a shared bin folder or a package-owned tree look like a portable install. I am keeping the injected isWritable check and adding a second test of where the folder lies. A folder named bin, or anything under /usr/ or /opt/, counts as installed.

That test must yield to history. If UserFileName or SettingsName already exists there, the copy keeps using that folder, so existing users don't lose their files. I clean the path and let QDir handle a trailing slash so "bin/" still matches. A nested prefix like staging/usr/bin, which only the bin rule catches, and a non-ASCII parent folder both need cases. The test should pin /usr/local/bin, /usr/games, /opt/vexo, those two, a plain portable folder, and a bin folder that already holds the chords file.